The same test helper for driving a modal window is copied verbatim into at least two test files. It opens the window, runs checks on it while it is shown, and cancels it afterwards. Keep one copy in the shared test header so the test files stay consistent and new tests can reuse it.

Two test files each define their own identical NaJanela template. It schedules a zero-delay QTimer::singleShot tied to a local QObject, then calls `abre`, which shows the modal. Inside that modal's event loop the timer fires. It casts QApplication::activeModalWidget() to T, runs `usuario` on it, and rejects the window if it is still visible. It returns whether such a window was seen. Duplicated copies like this drift, and any fix would have to be made twice. The obvious home is the shared test header that already carries common fixtures such as the program-folder scope guard. A template has to live in a header anyway, so moving the definition there unchanged is simpler than adding a new source file.

The header now needs QApplication, QObject, QTimer and <functional> included directly. The two test files drop their copies. Their own includes probably stay because other code in them may still use them, which is worth checking. Behaviour must not change. That includes returning false when no matching modal appears, where the timer simply finds nothing. The existing tests that use the helper should pass as before, which pins that down.